If the user's session ends while the installer is still starting up, before its main window is fully set up, the installer can be ended abruptly instead of shutting down in order. Session end should always be handled like answering Yes in the close box, however early it arrives.

Right now runInstaller installs the message handler, logs the parameter, and constructs nerixSetupOnline, sets its launch parameter and activation window. Only then does it register the handler with Signals::onTerminationRequest, which calls QApplication::closeAllWindows. Building the window can take a moment. A termination request that lands in that span probably meets whatever default handling applies before registration, so the workers are never stopped and waited for. Registering the handler straight after qInstallMessageHandler, before any window exists, closes that gap.

Registering early looks risky because the lambda closes every window and none exists yet. The reasoning still holds, though: requests are served by the event loop, so the lambda first runs once app.exec() is running, and by then the window is built and shown. I update the comment to say so. Whether Signals queues a request that arrives before the loop starts, instead of dropping it, still needs a check. A test should send a termination request during startup and confirm that the workers stop and are waited for before the process exits.